Form files and the streaming system cannot read or write a timer's settings. TTimer's Enabled and Interval are ordinary accessors only, so RTTI lookups by property name find nothing, and neither do lookups for the Name it inherits from TComponent. These should be published properties with correct defaults, so that a form designer or loader can set them by name and skip values that are unchanged.

At the moment TTimer has Enabled/SetEnabled and Interval/SetInterval accessors, but it does not register any published properties. So GetPropInfo and GetPropText in rtl/Rtti have nothing to return for it. TComponent is missing its own published list too, which means Name and Tag also lack RTTI. My plan is to add NV_PUBLISHED_DECL to both classes and an NV_PUBLISHED block next to each NV_IMPLEMENT_CLASS. I will route every property through its existing setter and not write the fields directly. That way SetInterval and SetEnabled still run their side effects, and SetName keeps its uniqueness checks. Enabled defaults to true and Interval to 1000, which should match the constructor's initial state. On TComponent, Name is Stored(false) and Tag defaults to 0.

The timer test should check several things. GetPropText on Interval returns "1000" for a fresh timer. Enabled counts as a default value. Setting "Interval" to "250" and "Enabled" to "False" by text reaches the accessors, so Interval() returns 250u and Enabled() returns false. GetPropInfo for "Name" is found on TTimer, which proves lookups include inherited TComponent properties. The test needs to include rtl/Rtti.h.